When loading the plugin in a test suite's one-time setup fails, the tests in that suite still run against a half-initialised environment. They then fail in confusing ways or crash. Each test should instead stop at once and report that the suite setup did not complete.

Right now `RuntimeTest::SetUpTestSuite` loads the plugin, looks up the release counter and factory, and creates the `Counter` class object, all guarded by `ASSERT_*`. A fatal assertion there only returns from `SetUpTestSuite`. googletest then goes on running every `TEST_F`, and each one touches `factory_`, `releases_` or an unloaded plugin. The real cause gets buried under follow-on failures. `SetUp` only calls `TakeError()`, so nothing checks that setup succeeded. The Sedge and entry-point fixtures have the same shape.

I'll move the setup body into a static void `LoadThePlugin`, since `ASSERT_*` needs a void function. I'll run it through a shared `SuiteSetUp` object that records whether the body finished, probably without a fatal failure. Each `SetUp` then begins with `ASSERT_TRUE(setUp_.Done())` before `TakeError()`. A hand-set static bool at the end of each body would also work, but repeating it in three fixtures is easy to get wrong. A test should pin down that a failing plugin load makes every test fail at the `Done()` check rather than crash.